The notice screen's code/name lookups (바이어, 사종, 번수, STYLE, 담당자) only partly live in the screen-free lookup code. That code supplies tables, columns and caption pairs. The rest is set up on the screen itself: 담당자 resolving only on a single match and keeping its typed text, the guards, and which box is the key. None of that can be tested without the screen. One "Enter" use also covers two different things: pressing a key, and the list shown after a failed match. I want each use described and testable on its own, with every condition still bound and limited to the customer.

Today `lookupSource` fills a `notice::LookupField` with the table, key and name columns and `visibleIsKey`. It also carries paired texts, one for the button and one for Enter (`buttonCaption`/`enterCaption`, `title1Button`/`title1Enter` and so on), plus widths, `hanType`, `keyType` and a `noTab` flag. The screen then adds the boxes and the condition lambda. For 번수 and STYLE it adds `precondition` and `keyChecksPrecondition`, and for 번수 also a `leaveGuard`. For 담당자 it adds `singleMatchOnly` and `textIsCondition`. `LookupUse` has only Direct, Button and Enter. The test can therefore reach only `lookupCondition`. The rules that make 담당자 behave differently cannot be checked anywhere.

I mean to split the one Enter use into Key and Fallback. Fallback is the list shown after a failed match, and it is the one use that filters by the typed text. The field table will hold two complete dialog looks, one for the button/F9 and one for the fallback. That replaces the interleaved text pairs. The per-field behaviour moves into a rules value built from the field alone: resolved only by a single match, query uses the text, what happens after a fallback finds nothing (Kept for 담당자, EmptiedAndFocused for the others), and whether the visible box holds the key. A run value combines the condition, the table and the look that one use needs. The screen hands that to the shared `services::CodeLookup`. I could have extended `LookupField`, but it holds boxes and lambdas, so it cannot be built or compared without the screen. Keeping the data separate from the wiring is the point of the change.

I need to keep several details. The trailing space in "바이어 찾기 " on the fallback dialog, and in the button caption of "번수 찾기 ", must stay as they are. The tab count replaces `noTab`: 담당자 gets 2 so the pick moves on to the next box, and the others get 1. I should check that this matches what `noTab` meant before. The screen's box pairs are now visible/hidden rather than key/name. They are indexed by `size_t(field)`, which depends on the first five enum values keeping their order. The STYLE/번수 precondition now takes the use. For Direct, 번수 checks the 사종 only when its own text is filled and the hidden 사종 code is empty. Button and Key run the full check. An ordinary key, where `sbCheckCmdKey` returns -1, is cancelled when the check fails.

The conditions must stay as they are. The typed injection string must never appear in the text for any of the four uses. Placeholder count must equal value count, and the customer code must always be present, even when empty. 번수 still sits inside the chosen 사종 and 선염 grade.

The tests should loop over all four uses and assert a non-empty table for each. The typed-text test, renamed, moves to Fallback. It should check that the two 바이어 dialogs differ in caption, including the trailing space. A new test should pin 담당자's rules, Buyer's EmptiedAndFocused, and `visibleIsKey` being true for 번수 and false for STYLE.